The child-process tests drop their pid files straight into the shared system temp directory under names built from the test's process id, such as child-process-test-<pid>. Nothing clears those files afterwards, so every run leaves litter behind, and two runs whose ids collide, or a file left over from an earlier run, can be mistaken for fresh output. These tests should each work in a private scratch folder of their own that goes away when the test ends, the same way the other platform tests, benchmarks and bundle tests handle their scratch space.

Right now five tests in the child-process suite, from TheLimitKillsTheWholeGroup through ARestartEndsEveryRunningChildAndItsChildren, each compute a pid file path as std::filesystem::temp_directory_path() joined with a fixed prefix and std::to_string(::getpid()). A shell command writes the id of a sleeping process into that file, and the test reads it back with read_pid to check the process has died. Two of the tests call std::filesystem::remove(pid_file) first to clear a stale file, but none of them deletes the file when it finishes, so each run leaves files in the shared temp directory. Because the name depends only on the pid, a leftover file from an earlier process with the same id could also be read as if it were new.

The rest of the tree is being moved onto one helper, test::TempHome from support/temp_home.h. It replaces hand-written mkdtemp patterns, model_test::ScratchFolder, and the benchmark scratch_folder function, and the explicit remove_all calls are going away with it. So TempHome probably creates a unique folder and removes it when it is destroyed. I could give these tests their own mkdtemp and cleanup code, but that would just add more copies of the pattern everyone else is dropping. Using a TempHome in each test and writing child.pid via home.path("child.pid") makes the file both unique and temporary. The prefixes that kept the five names apart are no longer needed, because each test gets its own folder.

There are some edge cases. The shell strings put pid_file.string() into the command without quotes, while the process-group test quotes its path. I need to confirm that TempHome's root contains no spaces or shell metacharacters, or else add quotes here too. Elsewhere, WholeFile calls create_directories on a path() result, which suggests path() only builds a name and does not create anything. That is fine here as long as the root folder itself exists, since the shell creates the file. The restart test forks before running the program. The forked side inherits the TempHome object, so I have to make sure that side execs or calls _exit and never unwinds into the destructor. Otherwise it could delete the folder while the parent still needs it. The existing remove(pid_file) calls stay; they are harmless in a new folder.

Beyond including the header, nothing else in this file needs to change. read_pid and process_probe keep taking a plain path. The CMake or build target for this test probably has to be able to reach the support directory, and that needs a check.

The tests themselves should still prove what they do now: the limit and the endings kill the recorded process. On top of that, a run should leave no child-process-* files in the system temp directory. Each TempHome should also start empty, so the pid read back can only come from the current child.